Keeping copies of an object's DDL before and after a definition change is currently a service of the object browser. The definition windows have to go through the browser to get a copy, a grant list or the object's DDL. These copies should be owned by the definition-window side, so the windows can make them without relying on the browser. Numbering of copy files must keep working past 99.

Right now the script-output namespace holds two pieces of the before/after copy logic. saveSourceOptions picks the SaveBefore* or SaveAfter* settings (on, dialog, renumber, head, dir). copyFileName builds base.SQL, or base_NN.SQL with the first free number from 00 upward and no upper bound. The definition windows reach this through virtual hooks on the browser: SaveSourceBefore, SaveSourceAfter and WriteGrants, plus WriteObjectDDL. The browser overrides them and routes the copies through a private saveSource helper. That ties a window's copies to a browser object. It also leaves an unrelated concern inside a module that otherwise only writes the selection to script files.

I'm moving the copy logic out into its own unit on the frames side. A test is to refer to it as SourceCopy::fileName. With that done, the option and filename helpers leave the script-output module, and its header comment shrinks. The base-class hooks go away, WriteGrants and the Save* overrides are dropped from the browser, and WriteObjectDDL stays there as a plain, non-virtual member. Callers in the definition windows still need a look and have to be switched over. The existing numbering test should keep pinning down EMP_00, then EMP_100 after 00 through 99 exist, then EMP_101 once 100 exists, and EMP.SQL without renumbering. Separately, a browser test should check that logging one connection off closes only that connection's definition windows.